Several benchmark files each keep their own copy of the same setup: generate a 30-pupil class, write it to a temporary folder, build the objective tables and import it into a fresh program state. The copies have already drifted apart. The sheet-drawing benchmark also sets the treatment mode and zoom, while the others do not. The setup should live in one shared test helper that every benchmark uses, so a fix to class loading lands everywhere at once.

Right now the sheet-drawing benchmark has its own loadedClass(TreatmentMode). It creates a test::TempFolder and writes examples::GenerateClass({.pupils = 30}).Document to "classe.xml". It then calls BuildObjectiveTables and ImportExportDocument on a new ProgramState, sets CurrentTreatment, and sets View.ZoomFactor to 1.0. The synthesis benchmarks carry near-identical loadedClass() copies without the treatment and zoom lines. I want all of them to call one function, test::GeneratedLoadedClass, declared in a shared GeneratedClass.h.

From the call sites, the helper's signature probably takes a pupil count and a treatment, with defaults. The synthesis benchmarks call it with no arguments. Here I pass 30 and either TreatmentMode::Pourcentage or the benchmark range cast to TreatmentMode. The default count has to stay 30 so those benchmarks keep measuring the same class. The zoom needs care. This file relied on ZoomFactor being 1.0, and the synthesis repaint comment also speaks of zoom 1.0. So I think the helper should set the zoom itself rather than leave it to callers, though this is worth checking against ProgramState's default. The temp folder is dropped when the helper returns. That matches the old code, but it only works if nothing loaded keeps a path into that folder, which I should confirm.

This file keeps its other includes, since the PDF benchmark probably still uses TempFolder and the import headers. A test of the helper should pin down a few things: PupilCount equals the requested count, CurrentTreatment matches the argument, and ZoomFactor is 1.0. That way the benchmark numbers stay comparable with earlier ones.